The player window is hard to use from the keyboard alone. Home and End do nothing, there is no way to move through a take in steps larger than one frame, and the transport buttons can never take focus, so a keyboard or screen-reader user cannot reach them or hear what they are. The time-from-trigger read-out rounds to milliseconds, so on a fast take it shows "+0.000 s" for many frames in a row. The window should offer keys to reach the first and last frame and to move a page of frames at a time. The buttons should be reachable and named. The exact offset from the trigger should be readable somewhere.

Today `keyPressEvent` in `PlayerWindow` handles Left and Right by calling `model_->step`. Every key it does not handle falls through to `QDialog`, which is what lets Escape close the window. I will add Home and End through `jumpTo` with `clip_.firstFrame` and `clip_.lastFrame`. Page Up and Page Down will call `step` with a fixed page size, set as a named constant of 10 frames. The test should assume `step` clamps at the clip bounds, so it expects `qMax(first, last - 10)` and `qMin(last, first + 10)`, and that playing stops just as it does for the arrow keys. I still need to confirm that `step` really clamps.

`transportButton` currently sets `Qt::NoFocus` on every button. I do not want `StrongFocus`: a mouse click on a button would then pull focus off the window, and the arrow keys would stop driving the player. `Qt::TabFocus` avoids that, because Tab reaches the buttons and a click leaves focus where it was. The buttons show only icons, so each one needs an accessible name. I will take it from the tooltip text before any " (" so the shortcut hint is dropped, which gives "Play / pause" for the play button. The existing test that expects `NoFocus` has to change to `TabFocus`. A new test should check TabFocus without ClickFocus and a non-empty accessible name on all five buttons.

For the read-out I will leave the label text as it is and put the microsecond value in its tooltip, using a new `PlayerModel::microsecondsFromTriggerText`. That function returns an empty string when the frame rate is not positive, so the tooltip is simply empty in that case.